The battery page builds its large headline figure font with its own private definition, and many other screens do the same for captions, tallies and small figures. Each one carries its own size and weight. The app's numeric and caption text should come from the shared type scale, so that sizes stay consistent and change in one place.

At present `BatteryPage` has a private helper, `figureFont()`, which builds a 34-point medium figure font through `Theme::systemFont`. It feeds the `figure_` label. It also feeds the top margin of the words column, which is the figure font's ascent minus the `lede` ascent, so that `word_` lines up with the big number. Other screens do the same kind of thing, each keeping its own `systemFont` call. My plan is to pull all of these into named styles under `Theme::Typo`, such as `figureLarge`, `figureCompact`, `caption` and `caps`, and point each caller at them.

On this page I drop the helper and use `Theme::Typo::figureLarge()` in both places. It is important that both the label and the margin read from the same accessor. If they drifted apart, the baseline alignment between the number and the lede would break quietly. I still need to check that `figureLarge` keeps the same size and weight and whether it uses tabular figures. The old call passed `true` as its third argument. If that accessor returns a stable reference, then calling `ascent()` on it is cheap. A test or visual check should confirm that the word column still starts at the figure's ascent offset.